The PostgreSQL driver source no longer matches the formatting style the rest of the code base is moving to. It still puts case bodies on the same line as their labels and ends wrapped lines with operators such as && and ||. It also aligns continuation lines under opening parentheses and writes empty bodies as {}. Sources formatted under the new rules read differently, so mixed files produce noisy diffs and trip up anyone who runs the formatter. I want this file brought into line with the new style, with no change at all in behaviour.

The driver file is formatted under the old conventions, and other sources are already being reflowed under the new ones. Switch statements in TipoQt, TextoParametro, data, record and hasFeature keep labels and statements on one line, as in "case OidBool: return ...". Wrapped boolean expressions in isNull, Posicionais and escapeIdentifier end each line with && or || or +. Wrapped arguments are aligned under the opening parenthesis, as in Erro, open, setLastError and the parameter list of TDriverPostgres::open. Running the formatter over this file would rewrite most of it, and I would rather do that once, on purpose, than let it leak into a later functional change.

The cause is only the style configuration. The new rules do four things. Every case statement goes on its own line after its label. Binary operators start the continuation line, and so does the = when a declaration has to break. Continuation lines use a fixed indent instead of alignment. Empty inline bodies become "{ }". The companion test and hashing sources show the same patterns, including spaced braced initialiser lists. So I am applying the same formatter settings to this file, not hand-picking edits.

I considered touching only the regions that differ most, or turning formatting off for the switch tables, which are arguably easier to scan as one-liners. But the other files accept the one-statement-per-line case layout, and a file-level exception would just need defending later. Reflowing the whole file keeps the formatter's output stable: running it again should produce no changes. Some results look a little odd but are what the tool settles on. One is the notice-processor call, where the argument list, lambda included, is broken onto its own line. Another is the out-of-class TDriverPostgres constructor, whose empty body spreads over two lines, while the in-class TResultadoPostgres constructor becomes "{ }". Short members such as numRowsAffected and Conexao collapse back onto one line because they now fit.

The care needed is in what must not move. Nothing should change inside string literals: the "standard_conforming_strings" messages, the "\\x" bytea prefix, the SQLSTATE "22021" text, and the "HH:mm:ss.zzz" pattern must stay byte-for-byte identical. Comments and their placement also stay put, including the note about the extended protocol and the one about NUL bytes cutting libpq strings short. Moving operators from line end to line start keeps grouping as long as the parentheses are unchanged. In the escapes condition in Posicionais, the parenthesised E/e check and the "i < 2 ||" clause must keep exactly their current nesting.

Beyond this file, the other sources under the same configuration need the same treatment, and some test files are being reflowed alongside. Any formatting check the project runs should then pass across the board. I also need to check that the formatter version people use locally matches the one the configuration expects, or the output will drift.

No new test is warranted, since behaviour does not change. What has to hold is that the file compiles cleanly and the existing driver and connection tests pass unchanged. Those tests cover parameter text conversion, placeholder rewriting, dollar-quoted strings, numeric precision policies and connection errors. A second formatter pass should report no differences. I will read the compiled diff by eye for any token that moved across a parenthesis, because a formatting-only change can still hide a slip.